Formatting a large document and what follows it are slow and memory-hungry. After the edits come back, the editor sends them straight back as a change of a megabyte or more, and that change takes a long time to apply. Meanwhile, a request on the document and the check the change triggers each compile the same texts at the same moment. The memory given back to the system right after formatting is taken again at once, page by page. The formatting round trip on a large document should stay responsive, do the same compile only once, and return its memory once the work has settled.

Today `Server::answer` calls `release_free_memory()` as soon as a formatting reply is written. The editor applies those edits and sends them back at once, and the compile of the new text then grows the heap again. The release is wasted effort and makes the next allocations slower. I will schedule `kReleaseMemory` on `scheduler_` after `kReleaseMemoryAfter` instead. That constant and the handling of the scheduled task still need to exist in the server.

The returned edits reach `apply_put_change`, which runs `rpc::parse_message` on the whole body and builds every change as JSON values. For a formatting's edits that is ten thousand objects, and a request on the document waits behind it. A separate reader, `read_did_change`, will take the body straight into a uri and its changes, which `apply_changes` then applies under `mutex_` when the document is open. It must return nothing for anything that is not a well-formed didChange. The existing full parse then still handles that body and reports what is wrong, so error messages do not change.

The bigger cost is the duplicated compile. `check` calls `check_line` and `reading` calls `compile_pair` on their own, both right after the change. I will give the server one `SharedCompiles` member, `compiles_`, and pass it to both. Entries match only when the texts and the asked-for uri are equal, so `reading` has to ask the way the check asks. That means the train uri when the train is open, otherwise the line uri. The train must also be looked up by `documents_.open_uri(uri)`, because the uri of a request may be spelled differently from the open one, and the documents would then not compare as the same. The result becomes a `shared_ptr`, so the read and model are taken through it.

The edge cases sit in the shared store. A compile with a partner read from disk is shared only while it is in progress, because the disk may change without the server seeing it. A cancelled compile marks its entry failed, and whoever was waiting compiles again. A waiter whose own request is cancelled must throw `CompileCancelled` rather than keep waiting. Tests should pin down that two simultaneous equal requests get the same result pointer. They should also check that a changed disk partner is read again, that a cancelled waiter throws, and that a malformed didChange falls through to the full parse.